All windows' advertiser movies currently share a single renderer process. One ad that holds that process, for example a big movie unpacking, a long script or a broken player, stalls or kills the ads of every other window too. Each top-level window's ads should get a process of their own. The renderer-crash tests should then accept the extra process this brings.

Right now MoviePage has kGroups = 2. Group 0 is the station's own movies across all windows, and group 1 is every window's advertiser movies. So the Flash ad window and the output window (its side panel and strip) all run their ads in one process. I'm raising the group count to 3 and giving each top-level window's advertisers a group of its own. When a window outruns the groups, for instance a dialog's preview, it shares the last group. That caps the cost at one process per window on air rather than growing without limit, and it keeps the station's own movies in group 0 as they are now.

In this crash test, the bound on renderer processes goes from 2 to 3: the station's process plus the Flash ad's and the output window's. The comment has to say that too. The test should keep checking that no spare renderer stands in reserve. The case table elsewhere moves its limit from 3 to 4, since the second advertisers' group adds one more.